Auto-sized labels, such as the banner reading "CLICK HERE FOR INFORMATION", are fitted to their text only when the form loads. When the window moves to a screen of another resolution, the text no longer fits its box and can be clipped or wrapped. A hidden modal window that is shown again is also recentred on its owner, when it should come back where the user left it.

In on_dpi_changed I move the window to the suggested rectangle's top-left corner, keeping its size, and call lay_out(), but auto-sized labels keep the twip bounds measured at load. Text does not scale in proportion across resolutions, so a label that fit at 96 dpi can fall short at 144. The form should measure again with the fonts at the new scale. I want the loop from load() as one public routine on the form, called from both load() and the DPI handler. It returns early when there is no peer yet, because measuring goes through the peer. The invalidation in label_changed also has to match what gets painted. It uses dpi_.to_pixels on the bounds, which for a fitted label can be smaller than the measured text. So it should take the same box the painter uses, via label_box, for both the old and the new bounds, and pass whether the label is auto-sized.

In show_modal, place(owner) runs on every show, which recentres a window the user had moved before hiding it. Guarding the call with placed_ makes centring happen once per load. This assumes placed_ is cleared on unload, which still needs a check. A test should step through several scales, check that the banner's pixel width equals its measured text width, and check that the drawn text stays inside its box at each sub-pixel position the banner moves to.